Plane files are written through a wrapper class in the plane writer header. It holds one OutputFile and passes is_open, failed, flush and close straight through to it. The formatting functions reach into its private file through friend declarations. The wrapper adds nothing, and callers and tests have to build this special type instead of the plain output file they already know. I want the size line, the cells and the data lines written straight into an OutputFile, with byte-for-byte the same output and the same failure reporting. Writing plane text should then be a set of free functions over the common file type.

Today PlaneWriter wraps an OutputFile named file_. It has three constructors (default, from a handle, and from a handle plus a BackgroundWriter), and its four member functions only forward to file_. write_plane_size_line, write_plane_cell and write_plane_data_lines are friends, so they can call file_.reserve, file_.commit and file_.write. The class adds no state and no checks. It exists only so those three functions can reach the file, and since they use nothing but the OutputFile interface, the friendship guards nothing.

One option is to keep PlaneWriter and expose file_ through an accessor. That still leaves a second type for every caller to build and pass around. I will delete the class and have the three functions take OutputFile& directly, or std::array<OutputFile, 3>& for the data lines. The inline write_plane_cell keeps its logic: reserve 5 bytes, copy the four bytes of the cell text, then commit digits+1, or digits+2 after writing CR LF for the last cell of a row. The out-of-line size line formats yoko0 and tate0 into a 16-byte buffer and writes it through file.write. Nothing about the bytes changes.

The source file needs the same signature updates. I'm also moving its SIMD guard off the local QUILT_SSSE3_CELLS define and the hand-written target attributes onto shared macros from x86_simd.h: QUILT_X86_SSSE3, QUILT_SSSE3_TARGET and QUILT_ALWAYS_INLINE. The cell parsing file moves to the same header, so the processor-feature checks live in one place. Any other callers that build PlaneWriter, probably the splitting tool, still need a look and must switch to OutputFile with the same constructor arguments. OutputFile must be default-constructible and assignable for std::array and the test fixture to work, and the test fixture already relies on that.

The tests should build OutputFile directly, both with and without a background writer thread. They should check that a large plane still reads back through the token reader. That plane is 4097 cells wide and 150 rows tall, so it spans several buffers. They should also check that the bulk data-line path matches writing cell by cell, and that writing to /dev/full still shows up as a failure. The failure test moves under the WritePlaneCell suite now that PlaneWriter is gone.